Some orders ship by Click Post, not on a Yu-Pack slip. The order book has nowhere to record that an order went into a Click Post bulk file. If that file is imported again, its rows come back as duplicate new orders. It also cannot record when a shipment was reported back to its shop. The stored schema needs to carry both facts.

The migration list is the versioned schema. The last step shown creates a table keyed by source_format and order_number. The orders table keeps a state integer, and the header comment lists it as 0 new, 1 printed, 2 set aside. Printing (3) is already missing from that comment. The state enum now gains ClickPost = 4, so I correct the comment to list all five states. A state value needs no column change.

Duplicate detection needs a per-order column. I add a nullable clickpost_key TEXT holding the key that the exported row reads back with, plus an index on it. The importer probably runs one lookup per Click Post row, so the index matters. Rows with a known key should count as already known and be skipped. I keep this separate from order_key, because an order keeps its own source key and it stays null for orders never exported.

I also add history.reported_at as {bigint}, which matches the other millisecond timestamps. It is a new step 7 rather than an edit to an earlier step, so existing databases upgrade. Tests should cover a fresh database and an upgraded one, on both sqlite and postgresql, and check that re-importing an exported file adds nothing.